Dragging text that fits into the expression field should behave like typing it: the text appears once, it is recorded once as the latest expression, and the field stays clean afterwards. Today a drop's text is checked in one place and then read and checked again when it is inserted, so what gets inserted may not match what was accepted. A paste made after a drop should also insert only its own text.

Today `dropEvent` in `ExpressionField` checks the dropped text and refuses it if it is over the limit. It then hands the event to `QTextEdit::dropEvent`, which ends up in `insertFromMimeData`. That function reads the mime data again through `pastedTextOf`, with a room figure based on `selectionLength()` at that moment. So one drop is read and judged twice. The second reading can differ from the first, probably because the caret and selection have moved by then, and it is not the text that was actually accepted.

My plan is to keep the text that `dropEvent` checked in an optional member. `insertFromMimeData` takes it with `std::exchange`, so it is used once and only by that drop. When the member is empty, it falls back to reading the source as a paste. After `QTextEdit::dropEvent` returns I reset the member, in case Qt never called the insert and stale text would otherwise leak into the next paste. A refused drop returns before anything is stored. I prefer this to writing the whole drop myself, because Qt keeps placing the caret at the drop point.

The test sends a drag-enter and then a drop to the viewport. It checks that the drop is accepted, that the expression is exactly the dropped text, and that the last `LastExpression` entry matches it. It then pastes "+b" and expects "v=at+b".